The netlink answer decoder takes any 32-bit value in an NLMSG_ERROR or NLMSG_DONE payload as the error code. A positive value, or one below the kernel's errno range (such as INT32_MIN, which cannot be negated), should be rejected as undecodable rather than trusted. A DONE payload too short to hold a code must still read as 0.

Today error_code returns whatever int32 sits at offset 0 once the payload has at least 4 bytes. done_code folds a missing value to 0. The caller negates negative codes to build Error::kernel. With INT32_MIN that negation overflows. A positive code is no errno either: a DONE with one is treated as a clean end, and an ERROR with one quietly acknowledges. Kernel errnos end at 4095, so I accept only -4095..0 and return nullopt outside that range. The header comment states the same range.

I can't reuse value_or(0) for done_code, because that would turn an out-of-range code into success. done_code now returns an optional: 0 when the payload is shorter than 4 bytes, to cover old kernels, and otherwise whatever error_code gives. The answer-sorting code has to treat a nullopt from done_code as an undecodable answer, the same way it already does for NLMSG_ERROR. Tests should pin down the boundaries: 0, -1, -4095 and a short DONE payload are accepted, while 1, -4096 and INT32_MIN are rejected.